The platform layer still builds real Qt widget dialogs itself: the message box, the folder picker and, on Linux, the Wine prefix chooser. Any program or test that links it pulls in widget code and can pop up real windows. The platform layer should keep only the dialog interface and a quiet default: no box is shown and every question is answered with Cancel. The real dialogs should belong to the window and be put in place when the window is made. Tests overriding dialogs must keep working. The same pages, headers, keyboard order and click handling should remain in the main form.

Today the platform Dialogs source defines a QtDialogs class with a NormalCursor guard, a static realDialogs and one `current` pointer. DialogsOverride swaps that pointer and restores it. Dialogs::choosePrefix is not pure: its body lives in the prefix dialog source under Vantrim::platform and runs makePrefixDialog against QApplication::activeWindow(). So the seam and the real implementation are fused, and the platform code depends on QMessageBox, QFileDialog and QTreeWidget. The main form includes platform/Dialogs.h and relies on those real dialogs being there already.

I want the platform side to hold only the interface. choosePrefix becomes pure virtual, and a NoDialogs fallback passes over message, returns nullopt from pickFolder and, off Windows, returns nullopt from choosePrefix. The real classes go to the app side as QtDialogs, and the prefix dialog moves into plain Vantrim. The form's constructor installs the real dialogs through setDefaultDialogs(qtDialogs()) before InitializeComponent, so any window gets them.

The obvious shortcut would be to keep the single `current` pointer and let the form overwrite it. That would clobber a test's DialogsOverride whenever a test constructs a Form1 inside an override. So I keep two pointers: `fallback` for the default and `overridden` for the innermost override. dialogs() prefers the override. An override's destructor restores the previous override, not the default. Setting a default while an override is active therefore changes nothing until the override ends. Building the form more than once just sets the default again, which is harmless if qtDialogs() hands back one long-lived instance; probably it does, but I'll check that it isn't a temporary.

While I'm in the form, I'm tidying page building. PageBuilder now takes the tab control, the name and the header, makes the page and adds it at once, and exposes it through page(). That means makePage has to move above the class. The trailing block of addPage calls goes away. The pages are still added in the same order (Graphics Cache, Account Settings, Server History, Server Favorites, Logo Cache, Disable Movies), and setCurrentIndex(0) still follows, so indices and headers don't change. The one difference is that a page is now added before its controls are placed. I need to look at TabControl::addPage to be sure it doesn't depend on the page's children existing yet. The inline DataGrid setup for tblFavs becomes a grid() helper with the same font, colours, default section width of 168 and header palette. wire takes a QPushButton* instead of casting a QObject*, with a matching change and comment in the header. Every call passes a button, so the compiler now enforces what the cast assumed. eventFilter checks the type first and then casts the event once.

Elsewhere, callers of platform::errorText switch to systemErrorText: the movie folder handler, the cache listing text, a test helper and the Windows failure-text test. Those are mechanical. The build files probably need the new app-side QtDialogs source and the moved prefix dialog listed in the right target; that still needs a look.

Tests should pin down the seam's rules. With no default set, message does nothing, and pickFolder and choosePrefix return nullopt. After setDefaultDialogs, dialogs() returns that object. An override wins over a default set afterwards, and the default comes back once the override is destroyed. Nested overrides unwind to the previous one. For the form, the tab headers and order stay as they were, and tabFav_Click still fires only on a left-button release inside the page.